The FTP control connection misreads several things real servers send. A multi-line reply whose inner lines start with digits and a space (such as "150 seconds") is taken as finished too early. After ABOR the code always waits for two replies, but many servers send only one, so ending a transfer stalls. A server turning the client away for too many connections is reported as a bad greeting or a failed login. Replies should be read per RFC 959, and these cases handled correctly. Pooled sessions will also need the login folder reported and a way to tell whether an idle session is still usable.

Right now ContinueReply calls ReadUntil one byte at a time up to each "\n", and StartReply clears m_reply every time. That keeps the next reply's bytes on the socket, but it costs a read per byte. Each line is parsed on its own, and the first line whose parsed.isFinal holds ends the reply. So a multi-line reply that starts "NNN-" stops at any inner line that happens to look like "NNN text", even though RFC 959 lets those lines contain anything. I will track m_multiLineCode once a line has '-' at position 3. After that, only a line with the same code that is final ends the reply, and all other lines are skipped. Lines with no code are skipped in every case.

I also want to read as much as the buffer holds, because servers do send two replies in one segment, especially after ABOR. To make that work the buffer has to outlive a single reply. ReadThrough reports the length of the line, and I consume only that many bytes, so anything after the line stays in m_reply for the next reply. Because of this, StartReply must stop clearing the buffer, and Close has to clear it instead, so a reused object never starts with leftover bytes from a previous session.

EndTransfer sets m_endRepliesLeft = 2 and waits for two replies. A server that answers ABOR with a single 226 or 225 leaves it waiting for a reply that never comes. Counting can't fix this, because the number of replies isn't fixed and the order of 426 and 226 varies. So once the first acceptable reply arrives, I send "TYPE I" as a marker. TYPE I has worked since login, so its 200 marks the end of the abort's replies. That path uses a separate internal command, CmdEndSync. Every reply after the first and before the marker's 200 counts toward m_endReplies, and once that count exceeds kMaxEndReplies the session fails rather than reading forever. The existing rule still applies: 1xx, 3xx, 421 or a code outside 1–5 fails with kFtpControlFailed. The comment in the header describing EndTransfer has to be updated to match.

The per-client limit needs its own error, kFtpSessionLimit, so the client can wait for a pooled session to come back instead of failing outright. A 421 before login is clear enough on its own. A 530 is usually a wrong password, so it only counts as a limit when its text contains "too many" or "maximum number", matched case-insensitively. ContainsNoCase lowercases only the text, so the words I pass in must already be lowercase. I apply this check to the greeting, USER and PASS, before each one's normal verdict.

For the pool I am adding Pwd, which accepts a 2xx reply that ParseFtpDirectoryReply can read and stores the folder for GetDirectory. I am also adding StillIdle. It does one non-blocking read on an idle session with an empty buffer. If the read is pending, the session is still quiet and usable. If data arrives, it is buffered and the session is treated as not idle. If the read fails, the connection has closed.

Tests should cover these cases:
- A multi-line reply whose inner lines start with "150 " ends only at the matching final line.
- Two replies in one segment are both read in order.
- ABOR answered by a single 226 completes.
- 426 and 226 in either order, followed by the marker's 200, complete.
- A server that never answers the marker is given up after the cap.
- 421 and the worded 530 produce the session-limit error, while a plain 530 remains a login failure.
- PWD with doubled quotes is parsed correctly.